The board and the main window each keep their own private copy of the rule for what counts as player input: a mouse button or key press or release. These rules must agree, because both must refuse that same input while a piece blinks. Two copies can quietly drift apart. There should be one shared definition that both places use, so they always refuse the same events.

Right now the board file has an anonymous-namespace `IsInput`, used by `BoardWidget::event` and `BoardWidget::eventFilter` when `refused_` is set. The main form's file has its own anonymous-namespace `IsInput`, which `frmTolvek::eventFilter` checks when `blocking_` is set. That copy returns true for MouseButtonPress, MouseButtonRelease, MouseButtonDblClick, KeyPress and KeyRelease. Nothing ties the two copies together. If someone edits one, the board and the form stop agreeing on what a blinking piece should refuse. I will take the board's function out of the anonymous namespace and rename it `IsPlayerInput`, so the name says what kind of event it picks out. I will declare it in the header next to `BoardControls`, with a comment saying what it covers, and delete the form's copy. `WithoutControlOrAlt` stays private, so I move it above the namespace close rather than exporting it too.

The form's file has to see the header declaration; I need to check that it already includes it. A test should pin down three things. With `refused_` or `blocking_` set, both filters swallow every event type in the list, including double-click. Non-input events such as paint or resize still pass through. With the flags clear, nothing is swallowed.